The tests set session option bits with bare hex literals such as 0x1000000 for millisecond timing. That hides which behaviour each test switches on. They should name the option they mean, so they read clearly and stay correct if a bit value ever moves.

In the transfer statistics test, `s->options` and `r->options` get OR'd with 0x1000000. With that bit set, `HttpGetTransferStatus` reports elapsed and remaining in milliseconds: 1001 and 2000 where it gave 1 and 2 before. Nothing in the test says so except the asserted numbers. The same pattern shows up across the suites: 0x2 | 0x40000 for keep-alive over IPv6, 0x1000 | 0x800 for secure without a certificate check, and 0x10000 for no FTP port inference. I want every one of these to use a named constant, such as `cvhttp::kOptMilliseconds`, instead of copying the literal into place.

Defining local constants in each test file would drift from the library's own values. So the names should come from the library namespaces (`cvhttp`, `cvftp`), and the header that declares them still needs a check. This is a pure rename. Each constant has to equal the literal it replaces, so the assertions stay as they are. One mask still uses a raw literal, 0x1003u in the FTP port check, and it probably deserves the same treatment later.